Every decoded frame's PCM is built in a per-decoder scratch buffer and then copied whole into the WAV writer's batch. That is a copy per frame for no purpose. Frames should be synthesized straight into the place in the batch where they will be written. Output bytes must stay the same.

Right now DecoderContext holds pcm_out, an int16_t array of kFramePcmValues, plus pcm_count. synthesize_granule writes each granule at pcm_out + pcm_count. write_frame_pcm then memcpys the frame into pcm_batch at batch_bytes, after writing the batch out first if the frame would not fit. I want that memcpy gone. So the frame should be made directly behind the batch's current end, and adding it is then only a matter of advancing batch_bytes. To do that, pcm_batch needs room for one more frame beyond kFileBatchBytes. Making it int16_t keeps the indexing simple. The writer exposes frame_pcm(ctx), which returns pcm_batch + batch_bytes / 2.

pcm_out and kFramePcmValues then leave the context, and pcm_count stays as the count at frame_pcm. The awkward case is when the batch overflows. The frame already sits behind the old batch, so I have to remember its offset before write_batch resets batch_bytes, and then memmove it to the start. It has to be memmove and not memcpy, because the frame and the batch start could overlap if the frame is larger than its offset. synthesize_granule and the writer tests change to use frame_pcm. A test should check that numbered frames come out intact and in order across batch flushes.